TTreeF::LoadTree pairs BeginUpdate on the tree's nodes with EndUpdate by hand: once in a catch-and-rethrow block and once after it. This is easy to get wrong when the body changes. Every exit path, normal or by exception, should still end the update. The code should state that pairing once, clearly, in the same way the other begin/restore spots in the codebase are moving to.

Right now LoadTree calls nodes->BeginUpdate(), then runs the clear-and-rebuild loop inside a try block. The catch(...) calls EndUpdate and rethrows, and a second EndUpdate follows the block for the normal path. The behaviour is correct, but the release is written twice. Any future early return inside the block would skip it. I want a scope guard from platform/core/ScopeGuard.h: OnScopeExit holding a lambda that calls nodes->EndUpdate(). The same cleanup is happening in other places that use BeginUpdate/EndUpdate or save and restore a selection mode.

One detail matters here. The parse error is thrown after the update block, so EndUpdate must still run before that throw. That is why I put the guard inside its own brace scope rather than at function level. Otherwise the error exception would leave the tree in update mode until unwinding. A test should check that EndUpdate runs exactly once on success, when the rebuild throws, and when file.Error is non-empty.